When something goes wrong while the tracer records an event, only a KeyboardInterrupt or SystemExit raised along the way is handed back to the traced program. Every other exception that really belongs to the program is logged or swallowed, including one raised while the recording error itself is being logged. Any exception of the program should surface in the traced frame, in both the monitoring and the profile-callback paths.

Today on_event collects recording failures into EventErrors and logs them through a lambda that returns nothing. Afterwards it asks errors.take_interrupt() for a KeyboardInterrupt or SystemExit. If there is one, it discards the stashed in-flight exception, restores the interrupt and returns nullptr. That has two gaps. Logging goes through Python (the "vask" logger, Py_BuildValue for the message), so logging can raise an exception of the program, and log_error throws that result away. And whether an exception counts as the program's is decided by "interrupt or not" at this call site, not by one shared rule like belongs_to_program.

I will make log_error return a Ref: the program's exception raised while logging, or null. It forwards whatever vask::log_error returns, and the log lambda passes that along so EventErrors can keep it. At the end of the event I will ask core_->finish_event(errors) for the program's error, not take_interrupt(). Then one place in the core decides what belongs to the program, and perhaps also does end-of-event work such as counting events dropped at the recursion limit; that needs a check. VaskProfiler must change the same way, and the header comments should now say "an exception of the traced program" and point to EventErrors.

The rest of the flow is unchanged: discard the stash, restore the error, return null. Tests should check that an ordinary recording error is still only logged, that an interrupt still reaches the traced frame, and that an exception of the program raised inside the logger reaches it too, replacing any in-flight exception.